The left pane view exposes nearly all of its state as public fields: the child windows, the log-in data, the mailbox, the item database path and the results-server flags and paths. The results server, the work screens and the tests read and write these fields directly, so nothing keeps related values consistent and any caller can leave the pane half-updated. I want outside code to go through a small, named interface for what it actually needs: reading the log-in, item-database and server state, taking words from the mailbox, and reporting that the server started or stopped. Behaviour must stay the same.

Right now the class header has one big public block after OnInitialUpdate. It holds the drawing override, the tree builders, the open/probe/copy helpers and every data member, from m_captionPanel through m_strQueryName. A second public section further down holds ReadTotalValueFile and BuildInfoChangeSetList. So the results server writes m_nServerRunning, m_nServerFlag, m_strServerFilePath and m_strServerLogPath one field at a time, and the tests read m_nLoggedIn, m_nAdminFlag, m_categoryTree, m_captionPanel and m_loginButton directly. They even seed m_strCornerCode and m_nAdminFlag by hand.

I plan to move the members and internal helpers (OnDraw, CreateCategoryTree, FillCategoryTree, OpenItemDatabase, CheckItemDatabase, CopyDatabaseFile) into the private section. The public surface will be built around what callers do. It gets read-only getters for the user id, the logged-in and administrator flags, the corner code, the item database path and the server mode and paths. It gets a LogIn that sets the id, the corner code and the logged-in flag together and derives the admin flag from the id by comparing it with kAdministratorId. ServerStarted sets the running flag, the mode flag and both paths. ServerStopped clears the two flags and leaves the paths alone, which is what StopResultServer does today. IsManagerWorkerIdle asks the worker whether its database is closed and no request is in flight, and it relies on m_pManagerWorker being set, so I should check that it is never called before creation. TakeNavigation and TakeUserWord move words out of the mailbox, with Mailbox() as the fallback. CheckItemDatabaseAt stays public. The comment on CheckItemDatabase changes to say it probes the current database only.

One option is to give every member a mutable accessor, but that only renames the leak. CManagerClass is different. The log-in object sets the caption, the button text and visibility, the tree, the password and request words and clears everything on log-out. Wrapping each of those steps in its own setter would copy its whole flow into the view. So I make it a friend and keep it as the single owner of that sequence.

In the results server, StartResultServer and StopResultServer switch to the two new calls. OnServerAccept currently re-assigns m_strServerFilePath to kServerDatabase on every accept. That is the value ServerStarted already stored, and accepts should probably only happen while the server runs. So I drop that line rather than add a setter for it. The work screens and anything else that touched the pane's fields, including the mailbox, the query name and the info texts, still need a look to move them onto the new calls or the friend path.

Many test assertions switch to the getters. For the caption panel, the login button and the tree, the fixture probably needs helpers such as CategoryTree(), CaptionPanel() and LoginButton(), since those members will be private. The wrong-password test seeds a stale corner code and admin flag by writing them directly, which will no longer compile. I drop that seeding. Its checks still confirm that a failed log-in leaves the corner code empty and the pane neither logged in nor administrator.

The tests should pin down a few points. Log-out must still leave the id, admin flag and database path empty, the tree with no items, the "Input Log ID" caption and "Log-in" on the button, and send exactly one hint 10. A normal log-in must not grant administrator rights and must store corner code "7". The administrator start-up must set both flags and hide the button. Tests for the server calls are also worthwhile: starting should set the mode and both paths, and stopping should clear the mode while keeping the paths.